The end-to-end test helpers are more awkward than they need to be. Holding Ctrl+Alt+letter, so that another program already owns the shortcut, takes two steps: make a client, then ask it to hold the key. That client can also map a plain window, which the tests probably no longer need. Comparing pixels and saving screenshots to `HANDWICK_E2E_SHOTS` live in a separate screen-checking module. I want holding a shortcut to last exactly as long as one object lives, and those two small image helpers to sit with the rest of the desktop-driving code, so the tests stay short and readable.

Today `OtherClient` opens its own xcb connection and keeps the root window and root visual. `holdKey` turns the letter into a keysym by OR-ing in 0x20, looks up its keycode, and makes a checked grab of Ctrl+Alt plus that key on the root. It returns false when the server refuses the grab, or when `m_root` is 0 because the connection failed. `showWindow` maps a plain 320×200 window at 100,100. The object never represents one thing: a caller has to create it, remember to call `holdKey`, and read a return value. The window path is probably unused now that the tests use their own Qt target window, but I still need to check for remaining callers before I drop it.

I'll replace it with a class that takes the letter in its constructor, grabs the key right there, and records the result for `holds()` to report. If the connection has an error, the grab is skipped and `holds()` stays false. The root becomes a local, so the stored root and visual go away. The destructor still calls `xcb_disconnect`, and that ends the grab. Copying stays deleted so two objects can never share one connection. I keep the keycode and key-symbols cleanup as it is, and freeing a null `codes` is harmless.

In the same file I add `near`, which is true when each of red, green and blue is within the tolerance, including exactly at it. Alpha is ignored. I also add `keep`, which does nothing when `HANDWICK_E2E_SHOTS` is empty or the image is null. Otherwise it creates the folder and saves `name.png` there. This needs `QDir`, and `<cstdlib>` for `std::abs` and `std::free`. The header swaps `QProcess` for `QColor`.

The test file stops including the screen-check header and builds its fingertip check on `near`. It also calls `keep` itself. Whatever in the screen-check module is left without users probably has to go as well. A test should pin these down:
- A holder reports `holds()` true when nobody owns the combination.
- A second holder for the same letter reports false while the first lives.
- A fresh holder succeeds again once the first is destroyed.
- `near` accepts a difference exactly equal to the tolerance and rejects one above it.
- `keep` writes nothing when the variable is unset.